Reversing the U or V direction of a B-spline surface misbehaves when the knot vector does not start at zero. The reversed knots slide onto a range that begins at zero instead of staying where they were. Reversing twice also does not reliably give back the decimals the user typed, so the saved text drifts. A reversal should mirror the knots and the parameter limits about the middle of the vector's own range, with the end knots staying put. A second reversal should return exactly the surface that was written. Knot vectors starting anywhere need test coverage for this.

Today ReverseDirection builds each reversed knot as u(N) minus the old knot read backwards, and maps the limits the same way, with Min becoming Last minus Max. That only keeps the range when the first knot is zero. With a vector starting at, say, -0.3, the reversed vector starts at zero and ends at u(N) - u(1), so the surface lands on a different parameter range. The second problem is subtler. Even a correct mirror, first + last − t, is a floating-point sum and difference, so typed values such as 0.137 come back as a neighbour of 0.137. The text written after two reversals is then not the text the surface was written as.

The fix in the knot code mirrors about u(1) + u(N). It maps the end values exactly onto each other and rounds every other mirrored value to 14 significant digits of the larger end. That is coarse enough to absorb the sum's rounding and far finer than any real knot spacing. I prefer this to comparing with a tolerance on reload, because the saved text itself has to match. I also prefer it to storing the original knots on the side, which would not survive a save.

This file needs a test that pins that behaviour down over many shapes. The existing EveryKnotKindKeepsItsShapeThroughReverseAndSwap works on fixed setups, so I'll add a randomised one with a fixed mt19937 seed, 101, so that failures are repeatable. It runs 200 cases cycling through ktNonUniform, ktCustom and ktPeriodic. Open is left out. The surface sizes vary with the case. The U knots are integers in thousandths drawn from a start anywhere in [-500, 500] plus up to 300, then sorted, with about one in four repeated from its neighbour so that multiple knots are covered. Dividing by 1000.0 gives values "as typed". V knots are a plain 0/1 vector. The U limits sit inside the vector, Min a quarter of the way between knots 3 and N−2, Max on knot N−2, so that they are not simply the ends.

After one ReverseU I check each knot against Sum − knot(N−i) with a tolerance relative to |Sum|. I check the first and last knots for exact equality, since the mirror swaps the ends exactly. For ktCustom I also check that Min and Max are mirrored and swapped. I restrict that check to Custom because the other kinds probably reset their limits from the knots. After a second ReverseU the saved text must equal what was written before.

Edge cases worth having in the draw are negative starts, a Sum near zero (hence the absolute 1e-12 floor), and repeated knots, including repeats at the ends. SCOPED_TRACE with the saved text makes any failing case reproducible from the log. I need to add the algorithm, cmath, random and vector headers.